Parts of the source and test code do not match what the project's code formatter produces. Long assertions run past the column limit, some one-line function bodies and lambdas are packed onto a single line, and trailing comments are aligned unevenly. Anyone who runs the formatter gets unrelated churn in their work. The tree should be brought to the formatter's output, with no change in behaviour or test meaning.

In this test file, two places disagree with the formatter. The first is the case table in the NewYearLatch test, whose trailing comments are aligned by hand. The second is the overflow assertion in the SecondsToMidnight test, which compares against std::numeric_limits<std::int64_t>::min() on one line longer than the column limit. Other files have the same problem, mostly short function bodies written on one line. I run the formatter over the code rather than fixing these by hand, so its output is the reference and nothing drifts again.

The formatter bin-packs the table. It puts the {on(2027, 1, 1, 0), true} and {on(2025, 12, 31, 23), false} cases on one line and moves every trailing comment to a common column. That reads a little oddly, because "a clock set back keeps it" now sits after two cases. It still ends the line holding the case it describes, and I accept it rather than work around the tool. What matters is that every case keeps its time and expected value, in the same order, and that the long assertion is only wrapped, not altered. No test needs to be added. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.